In the log window, every row of the list is drawn at the fixed design height of 13 pixels, whatever font the list uses. With a larger font, such as one set by the user or by system scaling, rows overlap or get clipped. Underscores and the tails of letters like "g" disappear below the row's edge, and mouse clicks can land on the wrong row. Rows should grow to fit the font's height and never shrink below the design height. Scrolling, the count of visible rows and click selection must stay consistent with what is drawn.

TLogListBox is a QAbstractScrollArea that paints its rows itself. The paint loop places each row rect at (row - top) * ItemHeight with height ItemHeight. VisibleRows divides the viewport height by ItemHeight, and mousePressEvent divides the click's y by ItemHeight. ItemHeight is the constant 13, the design height. When fontMetrics().height() exceeds 13, the text takes more room than its rect gives it. Descenders fall past the row boundary, where the next row's text or selection fill covers them or they end up clipped. The scroll range and hit-testing also assume 13-pixel rows, so they drift from what the user sees.

I want one source of truth: a RowHeight() that returns the larger of ItemHeight and the font's line height. The paint rect, VisibleRows and the click mapping all use it. Another option is to drop ItemHeight and always use the font height. That would change the layout for small fonts, where 13 is the intended look, so I keep the floor. Computing the height from fontMetrics on every call is cheap and avoids a cache that can go stale. The font can change after construction, though, and the scroll range is derived from VisibleRows. So I override changeEvent: on QEvent::FontChange it calls UpdateScrollRange and repaints. Otherwise the scrollbar's page step and maximum would still reflect the old rows until the next resize. The header gets the RowHeight declaration, the changeEvent override, and a comment on ItemHeight explaining that it is now a minimum.

There are edge cases to handle. VisibleRows keeps its max(1, …) so a very short viewport still shows a row. The click test `row < RowCount()` still guards clicks below the last line. With tall rows, fewer rows fit, so scrollToBottom and the key handling should follow automatically, since they probably go through VisibleRows. That is worth a quick look.

The test should check both regimes. With a 9-pixel font, the font height stays within ItemHeight and RowHeight equals ItemHeight. With a 22-pixel font, RowHeight equals metrics.height() and VisibleRows equals viewport height divided by that. Then I show the window with the lines "____" and "gggg" and grab the viewport. The test should find non-background pixels between the first row's baseline and its bottom, which come from the underscores. It should also find ink below the second row's baseline within that row, which comes from the g tails. Finally, a click just inside the second row should select row 1. That proves hit-testing uses the same height as painting.